In fillImage, the image's dimensions are read from the surface once and then read again after locking it on the copy path. The size handed back should come from a single read, so that both the hand-over and the copy paths clearly describe the same image.

fillImage reads width and height from the surface at the start. If the surface is a packed memory surface, it detaches the block, shrinks it to w*h*4 and returns. Otherwise it calls rx_SurfaceLock and then assigns w and h again from the surface before allocating a w*h*4 block and copying rows into it. That second read is what I want gone. It makes w and h mutable, and it hides the fact that the size used for allocating, copying and the resulting CmioImage is the same one read on entry. I will drop the re-read and declare w and h const. That is simpler than keeping the mutable variables and adding a comment. I still need to confirm that rx_SurfaceLock never changes a surface's width or height. If it could, the copy loop would need the locked dimensions instead.

Nothing else in the function depends on the reassignment. The hand-over path already used the entry values. A test should lock in the copy path. It should use a surface whose kind is not rx_KindMemory and check that the image's width, height and stride equal the surface's dimensions, with stride equal to width. It should also check that the pixels are copied row for row. A test of the memory path should check that the detached block is used as-is.